Clicking the lead column's title in the lead grid sorts leads such as "T!S" or "A!C" as plain text, so the ten, jack, queen, king and ace land in letter order. Leads should sort by card rank, as a player reads cards, with other text kept apart.

Today the SortLead key strips the '~' and '!' markers and collates the case-folded rest. That is why "A", "J", "K", "Q" and "T" sort alphabetically after the digits instead of by rank. I want a lead made of a rank letter and a suit letter to get a numeric key. The rank comes from its index in "23456789TJQKA" times four, plus the suit's index in "CDHS". Such leads go in group 1. Anything else, including longer or odd text, keeps the collated key, so free text still sorts by its letters and before the leads. The comparer then compares by number when a is in group 1, and falls back to collation otherwise.

SortTextCase used to share the SortLead branch, so it now needs its own collation return. Text with a rank letter but a foreign second character must not become a card.

The test fills a column with mixed ranks, clicks the title once and pins the descending order: A, K, Q, J, T, 8, 4. That order also puts the ten between the jack and the eight.